Several messages of the costing tool mislead the user. An instant with the right shape but no place in the calendar (29 February 1999, 24:00:00, year 0099) is called "ilegible", with a hint about the format it already has. A `--catalogo` pointing at a file says the folder "no existe". Bytes that are not UTF-8 are echoed raw to the terminal. A UTF-16 file is reported only as "no es un fichero de texto". A 1024-byte line ending in CRLF is rejected as too long. Each message should name the real problem.

The line reader `LectorLineas` keeps at most `kMaximo`, 1024 bytes, of a line and marks it `cortada` when more arrive. The CR of a CRLF end counts toward that limit. So a line whose content is exactly 1024 bytes, followed by "\r\n", is cut and reported as longer than 1024 bytes, even though `Contenido` strips the CR right afterwards. I could raise `kMaximo` to 1025, but then the message would state the wrong limit. It would also accept 1025 bytes of real content. Instead I keep one byte more than the limit (`kGuardado = kMaximo + 1`) in both the fast memchr path and the appending path. Then, in `Contenido`, after trimming CR and LF, I also reject when `linea.size() > kMaximo`. A 1025-byte line without a CR is no longer cut by the reader, but this size check still catches it, so the rule stays exactly 1024 bytes of content.

For instants, `LeerCampos` prints the same "ilegible (se espera AAAA-MM-DDTHH:MM:SS)" for any failure of `LeerInstante`. The cases in the test (1999-02-29, 24:00:00, 0099-12-31) all match that form. They fail because the date does not exist, or because the year is before 100, where the engine's dates begin. Always printing the new wording would be wrong for truly malformed text, which still needs the format hint. So I add a small helper that quotes the text and asks `FormaDeInstante` whether the shape is right. If it is, the message says the day or hour is not in the calendar, or the year is before 100. Otherwise it keeps the old hint. Both the inicio and fin messages go through this helper.

In the shared utilities there are three further changes. First, `CitarCorto` now converts text that is not UTF-8 from Windows-1252 before cutting it, as a log is already read that way. This is more consistent than hex escapes, and it keeps raw bytes such as 0xFF off the terminal. A bad holiday line then shows as «1999-12-2ÿ». Second, `NoEsTexto` gains an optional start-of-file argument. When those bytes look like UTF-16 (a byte order mark, or mostly NULs on one byte parity and few on the other), it says so and suggests saving as «CSV UTF-8» or converting with iconv. Third, `CatalogoExistente` tells a path that exists but is not a directory apart from one that is missing.

What else has to change: every caller of `NoEsTexto` that has the first bytes at hand must pass them, or the UTF-16 message never appears. I still need to check those call sites. The header comment and declarations change to match.

The tests should pin down these cases. The three impossible instants get the new wording, while malformed ones keep the old hint. A `--catalogo` given the log file fails with "no es una carpeta" before anything is written. A holiday file containing 0xFF is quoted as "ÿ". A 1024-byte line ending in CRLF is costed, with exit status 0 and a total of 45.00. A 10-byte input starting with FF FE is named as UTF-16 and mentions iconv, with exit status 2.